Left of the shaft in the scale figure, a callout leader sometimes runs level along the extension line at its section's end, across the chains. Readers then follow that line instead of the leader. Leaders there should meet their ends clear of the extension lines, as they already stay clear of the ground line.

Today PlanIn calls KeepOffLines when not in faults-only mode, and that step keeps leaders off other lines. A leader on a left room still ends level with its own dimension line at the end's depth. When that depth lies a unit or two off its section's end, the level run across the chains sits beside the extension line there, and the judge reports "along the extension line". I plan a second pass, SlantOffLines, declared next to SetLeads and called right after KeepOffLines. For each left-room leader that BesideLine flags, it first tries to end level somewhere else inside the span, only when the span has room and the row is not fixed. Failing that, it keeps the end and moves the run a few units off it, towards the text first, so the leader bends into the end at a slant.

A candidate is kept only if it leaves the leader off the lines, crosses no text, and brings it no nearer another leader by NearLeaders. It must also stay on its side of the ground, inside the room's bounds, and out of the avoid and keep-off ranges it was already clear of. I skip the whole pass under m_plainLeaders, because labels placed after the column were weighed against the leaders as they lie. The shared test helper should take the line's name. A new test should replay seeds 10, 2227, 51 and 71, which cover both ending within the span and slanting, and find no "along the extension line" fault.